When a resident logs out while door callers are still ringing, those calls can outlive the session. Today logout hangs up only the call the call manager is working on. Callers the host never announced, and any others the SIP engine holds, keep ringing into whatever comes next. Logout should end every call the engine holds, whichever of them is current, so that nothing rings on after the session. The host should hear nothing of those callers, and the client should report no call afterwards.

Right now `PellixClient::logoutCurrentAccount` checks `sipCallExists()` and then calls `PellixSipCallManager::hangupCurrentCall()`. That path reaches only the one call the manager tracks as current. The SIP engine can hold several calls at once, for example two stray callers that rang in without the host ever announcing them. Those calls are not current, so logout never touches them. They go on ringing after `loginGeneration_` has moved on and the MQTT session has been cleared.

I'd rather not loop over calls in the client. I'll give `SipEngineManager` a `hangUpEveryCall()`. It walks `gainCallManager()->GetCalls()`, hangs up each call, and clears `currentCall_`. I'll expose it through `PellixSipCallManager::hangupEveryCall()` and call it from logout without the `sipCallExists()` guard, since an empty call list is harmless. A call the manager reported as new should still hear its end the usual way. Probably the existing disconnect callbacks take care of that, but it needs a look. The logout observer's header comment also needs rewording so it says every call is hung up, ringing callers too.

The test starts a door station, logs in, and has sipp place two stray callers. It waits until each has seen `SIP/2.0 180` and then snapshots `host_->seen`. Then it logs out through `loginoutWithCompletion` and requires success. It pins down that the callers exit cleanly, that exactly two `SIP/2.0 603` responses arrive, and that `isExistCall()` is false. After a short settle it checks that the host has seen nothing new, so the hang-ups go out without any host traffic.